When the cloud API answers with an error status, the client keeps the whole response body in the error it throws and in the log. A body can be megabytes long, and a server that echoes our request can put passwords, session tokens or OAuth refresh tokens back into both. That is unacceptable for the error text and for the logs. Error bodies should be kept only as a short excerpt with secret-looking values blanked. Sign-in, migration upload and message-body answers should keep nothing. Separately, a server that sends bytes slowly should hit an overall deadline and fail as a transport error, not hang the caller.

Today a non-2xx status other than 401 becomes APIClientError::httpError carrying the response body as it arrived. The existing status test expects exactly that, and the migration test currently expects the upload failure to read httpError(statusCode: 500, body: "down") in the migration log. Nothing bounds the size of that body, and nothing looks inside it. Whatever the server returns ends up in error.text(), in error.description(), and in every log line that prints the error. I want to pin down the new contract in the APIClient tests first and then make the client meet it.

The excerpt rule I want is this. I keep at most the first 1024 bytes of the body. If anything is dropped, I append "… [cut, N bytes in all]", where N is the full size, so whoever reads the log still knows how big the answer was. Inside the excerpt, values under sensitive keys such as "password" and "token" become "<redacted>". Spacing around the colon must be tolerated, and so must non-string values like an object. The surrounding text stays byte for byte, so "n":1 and the odd spacing survive. Every description should stay within 2048 bytes. That gives room for the status and the marker but not for the 10 MB body I use to prove the cut.

The awkward edge is a secret whose value straddles the 1024-byte boundary. If I cut first and redact afterwards, the first part of the value can leak, because the scanner no longer sees a complete string. If I redact the whole body first and then cut, the cut position no longer corresponds to the original bytes. I want the excerpt to end with the redacted placeholder and then the marker, dropping the tail of the value. The case is 1000 spaces followed by a long password, which forces the cut to fall mid-value. I also want a check that neither "hunter2" nor a run of the huge body's 'a's appears in any log.

For some endpoints an excerpt is still too much. startAppleSignIn, uploadSnapshot and fetchBody deal with credentials, the whole migration snapshot (which includes provider tokens) or private mail. For those the error should carry an empty body while keeping the httpError case and status. I prefer this over trusting the redactor alone, because a message body or snapshot can hold secrets under keys I would never guess. The migration test needs updating to match: it should expect httpError(500, "") and an empty body in the log line. It should also check that the refresh token really was sent in the upload, so the "not logged" assertion means something.

The second gap is time. The existing limit is on silence, so a server that drips one byte at a time never trips it. I need a deadline for the whole exchange, which presumably is one of the two numbers in APIClient::Configuration; I still need to check which field means what. When that deadline passes, the client should throw a transportError and log "transport error GET <url>: ". The test uses SlowHTTPServer with a valid 200 header, a small JSON array body and a 100 ms delay, so the complete answer would take much longer than the deadline.

The same deadline matters for CloudBackend. A trickling server should be cut off after one connection, and the cached account list should be returned. I also need a look at how the event-stream and log code bounds their own long lines, so the cut marker reads the same everywhere.